The schedule list window now has a 録画予定 column that says whether each reservation records in full, only in part, or not at all, and it colours the rows that lose time. The screenshot of the list window still shows only the two plain reservations, so none of this appears in it. The screenshot should show a clash of each kind next to rows that record in full, so the documentation images match what users see.

Today the screenshot test stores two reservations: a drama by time and one by event. It ticks the scheduler so the first one is being prepared, resizes the window to 1040×260, selects row 1 and grabs the image. Neither reservation competes for a tuner with anything, so every row would read 全体 and none would be coloured. I'll add two reservations on other channel values. The first is a short 天気 at priority 1, set during the drama, so it should show 録画不可. The second is a higher-priority サッカー with a 60-second margin_before, placed to take the end of the drama, which should then read 一部. This mirrors the unit test in the list window tests, where a priority 5 ニュース with a margin cuts the 3 ドラマ and shuts out a 1 天気.

The extra rows and the new column need more room, so the window grows to 1400×300. The selection moves to row 3, probably so the selection highlight does not cover the colours I want visible. I still need to check that row ordering by start time puts a plain row at index 3. The times depend on the fixed `now` and on the day numbers used here (54528 and 54529). Before I trust the image, I should confirm that the match really overlaps the drama's end and that 天気 falls inside a slot the scheduler counts as lost, and not just trust the comments. No new assertions are needed beyond the image being saved.